When the window build cannot open a window, the first thing on the terminal is often a complaint from a library under SDL, such as a display library noting a missing runtime folder. The program's own "cannot open a window" message comes after it, so the real reason is easy to miss. The program's reason should come first, with whatever the libraries said indented beneath it. When a window does open, their output should still appear unchanged. Separately, the suspend key in the window build should minimise the window, not stop the program, since a desktop-started program has no shell to resume it.

Today the SdlWindow constructor calls SDL_InitSubSystem for video. On failure it throws a runtime_error built from "cannot open a window: " and SDL_GetError. There is a second refusal when SDL falls back to an invisible driver without being asked; its text is "no X11 or Wayland display could be reached". The libraries beneath SDL, the X and Wayland client code, write straight to file descriptor 2 while video starts. Their lines reach the terminal before our exception is caught and printed, which is why the order looks backwards.

Anything that only hooks SDL's own logging would miss those libraries, because they do not go through SDL. So I need to catch the output at the descriptor. Sending stderr to /dev/null would throw away text that is often the real diagnosis. A pipe could fill and block a library mid-write if it says a lot, since nothing reads it until init returns. A tmpfile has neither problem. I will write a small RAII holder. It flushes stderr, dups the real descriptor, and dup2s the tmpfile over STDERR_FILENO. Its give_back flushes again, restores the descriptor, reads the file back into a string and closes it. If tmpfile, dup or dup2 fails, the holder gives back at once and everything behaves as it does now. The destructor writes out anything still held, so an unexpected exit from the constructor does not swallow library output.

On the two failure paths, the held text goes into the exception through a helper. The helper puts our reason first, then each non-empty line of the library text on its own line, indented by two spaces. Empty lines, including the one after a trailing newline, are dropped. On success I call write_out right after the invisible-driver check, so the libraries' text appears once, as it came, before the program goes on. I also take SDL_GetError into a local before ending_.reset(). That reset probably runs teardown code, which could replace the error string, so the order matters.

The second need is suspend. The suspend key presumably stops the process in the terminal build, and the shell's fg brings it back. A window program started from the desktop has no shell, so a stopped process just leaves a frozen window. I will override suspend() in SdlWindow to call SDL_MinimizeWindow, guarded against a null window_, and the program keeps waiting for a key. I still need to check where suspend is declared, that the terminal build keeps its own behaviour, and that restoring the window triggers a redraw so it shows as it was. The help text needs to say "minimise the window" in the window build, where the terminal build keeps "suspend (the shell's fg resumes)".

Two edge cases deserve thought. If something between construction and the success path printed to stderr on purpose, it would be held until write_out. Only SDL init and the driver check run in that span, so that is acceptable. The holder also must not restore twice; resetting saved_ and held_ after each use covers the destructor running after an explicit give_back.

A test should force init to fail, perhaps by setting SDL_VIDEODRIVER to a name SDL does not know. The thrown message should begin with "cannot open a window: " followed by SDL's reason, and a write to fd 2 afterwards should reach the real stderr. A direct test of the formatting helper should pin the two-space indent, the dropped empty lines and the lack of a trailing blank line. Where an invisible driver can be forced, the second message should carry any library lines beneath it in the same way.